The logging helper used when the contact-sheet PDF cannot be parsed for media-box updates has a generic "failure" name. It only ever reports documents the PDF library rejects, not failed seeks or writes. The name should say that, so readers and future callers do not mistake it for a catch-all failure logger.

Both overloads of applyMediaBoxes, the QByteArray one and the QFileDevice one, call logFailure in only one place: the catch block around processMemoryFile or processFile and mediaBoxUpdate. After that call they return false. Other failure paths are not logged through it. In the file overload, a failing seek or short write makes the function return false silently. So "failure" claims more than the helper does. Its real job is to report that the document was unreadable to the PDF library, and logUnreadable says that.

I am keeping this a pure rename. The logged text stays "PDF rendering failed: " plus the exception message, and control flow stays the same. Changing the wording or adding logging for the write path would be separate decisions. Because the helper appears file-local, I expect only these two call sites, but I still need to grep the project for any other logFailure references before renaming. No behavioural test changes. Existing tests that exercise malformed input should still see the same log line.